The table-driven test for shortest float-to-text output in NumTextShortest has grown cases that check the same behaviour more than once. I want the table trimmed to one representative per behaviour so that a failure points clearly at a single rule.

FixedOrExponentFormAndSpecialValues runs pairs of float input and expected text through the shortest formatter. Several pairs overlap. Negative sign handling is already pinned by -0.0 and -9.9e-5, so -2.5 adds nothing. Shortest round-trip trimming is already pinned by 0.30000001f printing as "0.3", so 0.1 is redundant. Large values in fixed form are covered by 16777216.0 and 1e7. Exponent form below the fixed-form cutoff is covered by 1.5e-5 and -9.9e-5, which sit next to 0.0001 still printing in fixed form. I drop -2.5f, 0.1f, 123456.7f and 0.00001f and leave the others unchanged.

The cost I accept is that the exact boundary value 1e-05 is no longer a case of its own. The 0.0001 versus 1.5e-05 pair still fixes the cutoff between those two values. I am not changing the formatter itself. What the table still needs to pin is: signed zero, the fixed/exponent switch on both the small and the large side (16777218.0 printing as "1.6777218e+07"), shortest digits, and the special values further down the table.